The plug-in is going to find a seat's height by firing a line probe for objects straight down onto the prop. Today the simulated world's line probes meet only map geometry and pass through props. Tests therefore cannot check what the plug-in does with a seat's top, its back or its arms. The world needs to answer such a probe with the prop's real surface for each seat model it knows. Separately, after the replay strays from its recording, it should not write into the strayed call's out-parameters. It should also leave nothing behind in the argument slots once the world answers again.

The simulated world's line probes now look for map geometry only. The first probe test says so: they pass through props. That was enough while the plug-in used probes only for the lean. Now the plug-in will measure a seat by probing straight down for objects, so the world has to answer that probe with the prop's own geometry. The alternative is to treat every prop as a single box. The model sizes the world already keeps are probably that kind of box. That would put every hit at the box's top, which for a chair is the top of its back. The test has to tell apart the seat where a sitter's place is from the back and arms a little way off, so the probe must see shaped surfaces per model, not one bounding box.

I pin the heights down model by model in one table-driven test, with a SCOPED_TRACE naming the model and the point. For p_chair05x the test expects the seat at 0.45 both at the centre and near the front edge at y -0.24. It expects the back at 1.0 at y 0.2 and an arm at 0.67 at x 0.23. There are two points for p_bench15x (0.43 and 0.618) and two for p_benchlong05x (0.45 and 0.9). There is one point each for the church bench, couch, settee, loveseat, stool, tree stump and crate. The points are given in the prop's frame, whose sitters face its -y, so the table reads the way the seat geometry is described.

Every case spawns its prop in a fresh world, turned to 180 degrees as the scenes turn their seats. If the prop's frame matched the world's, a mix-up between frames would pass unnoticed. With the turn, the world point over a prop-frame offset is the spot minus that offset, and I compute it that way. The probe runs from 1.5 m down to the ground with radius 0 and the object flag, ignoring the player. It must hit, name the prop as the entity, end at the expected height, and report a normal pointing straight up. The normal matters because the plug-in will reject faces that point down or tilt too far. The existing first test keeps checking that a map-geometry probe, with flags 1 as the lean uses, still passes through props. Only its comment changes.

The replay test has a separate gap. When the plug-in calls GET_ENTITY_SPEED where GET_CLOSEST_PED was recorded, the replay reports the stray. But it probably still writes the recorded ped into an out-parameter slot that this call never pushed. I reset closest to 0 before the stray call and expect it to stay 0. After replay({}), the next GET_ENTITY_SPEED's trace record must have every slot after the first equal to zero. Otherwise values pushed by replayed calls are left behind for the world's answers to read. The fix probably belongs in the harness: clear the slots once a replayed call is done, and write out-values only into slots the current call pushed.

This test now uses std::all_of and std::string, so I include algorithm and string explicitly rather than relying on what other headers happen to pull in.

The world's probe code needs the per-model surfaces and the object flag. The chaos game is also learning to answer seat-surface probes, including misses and surfaces the script must refuse. The plug-in's side, which reads the height and checks it against its limits, is tested elsewhere. This file only fixes what the simulated world reports.